The receipt filter breaks on very large messages. It copies the whole header text before judging it, and later work on that copy can make further full-size buffers. A header of some hundreds of MiB can then use up the memory of a 32-bit host process. Messages like this should be judged with the same verdict as today, without the process running out of memory.

Today VMC_OnBeforeFilter finds the end of the header at the first blank line, or at the end of the text if there is none. It then builds a std::string from message up to that point and passes it to CheckMessage. If CheckMessage throws a TextError, it is reported and the message is left. So the full header is copied once, and per the concern it is probably copied again when it is unfolded. With a huge header in a 32-bit process, two or three such buffers are enough to fail. I can't change what the host hands over. I can, however, stop copying it whole.

I want to wrap the text in a string_view and feed it in 1 MiB pieces into BoundedHeader from engine/bounded_header.h. Once it reports Settled, I stop feeding and hand CheckMessage what Take returns. The idea is that past some size, BoundedHeader keeps only what the check actually reads. That avoids both a full copy and a different check for long headers. Whether this gives the same verdict depends on BoundedHeader, so that needs a look. A test should feed large headers, including folds that cross piece boundaries and a header with no blank line. It should then compare the verdict against checking the whole header. The sim's BuildText limit grows to 1 GiB, and it now repeats text in place, so such messages can be built and measured.